When the image-export add-on is unloaded and then loaded again within the same process, as a test suite does, the export-finished notification can crash or misbehave. Delivering the result to the manager must keep working across repeated unload and reload cycles.

Right now adoptTask connects KExportImageTask::exportFinished straight to KExportImageMgr::onExportFinished with Qt::QueuedConnection, so Qt has to copy the ExitCode argument through the metatype registry to queue it. The registry entry for that type keeps the copy and destroy functions of whichever module registered it first. Once the add-on is unloaded and loaded again, those functions point into code that is no longer mapped, and the queued delivery calls into it. The QVariantMap probably goes through the registry too, but it belongs to Qt, so that entry stays valid.

I'll keep the delivery asynchronous but stop queuing the signal's arguments. A direct connection to a lambda captures exitCode and exitInfo by value, then posts a closure with QMetaObject::invokeMethod, queued. The lambda copies the enum itself, so no registered function is needed. Registering the type again would not work, because the first registration wins. pageProgress stays queued. A test should load the add-on, export, unload, reload, export again, and check that onExportFinished receives the right code and info both times.